When the SDL window is enlarged by a fraction such as 1.5× or 2.5×, the picture is stretched linearly. Hard edges, including text strokes, smear across two screen pixels and look blurry. Only whole factors stay crisp today. Fractional enlargements should look nearly as sharp: at most one blended screen pixel at each picture-pixel edge. Reductions below 1.0 may stay smooth. A test should show that black–white edges stay hard at whole and fractional scales.

Right now presentFrame uploads back_ into picture_tex_ and picks the scale mode from placement's scale. It uses nearest-neighbour when the factor is a whole number of at least 1.0, and linear filtering otherwise, then does a single SDL_RenderCopy. At 1.5× the linear filter interpolates across every source pixel, so a black–white boundary turns into a two-pixel ramp. That is why fractional window scales look soft. Forcing nearest at fractional factors would keep edges hard but make pixel columns uneven, a 1 vs 2 pattern that wobbles text. Instead I'll do "sharp bilinear". I enlarge by ceil(scale) with nearest-neighbour into a render-target texture, sharp_tex_, then scale that down to dst with linear filtering. Only the screen pixel that straddles a picture-pixel edge gets blended.

Edge cases: the renderer may lack target textures, ceil(scale) times the picture size may exceed max_texture_width or max_texture_height, or texture creation may fail. Each of these falls back to the current linear stretch. Whole factors and reductions keep their present paths. sharp_tex_ is recreated when the size changes, has blending turned off, and has to go into destroyTextures along with its cached size. The test fills a 100×60 picture black on the left half and white on the right. It presents at 1.0, 1.5, 2.0, 2.5 and 3.0 and reads one row under the strip. It expects no blended pixels at whole factors and at most one otherwise, with about 50×scale black and white pixels each.